The settings routines still carry terse, unclear names: GetInitial loads the settings file at start-up, SetInitial saves it at exit, GetOldIni takes over the program folder's old file, and MMI writes the default file. Readers of the session code cannot tell what these calls do without opening them. They should get descriptive names. The tag texts users see in error boxes ("GetInitial", "SetInitial", "GetOldIni", "MMI") must stay exactly as they are.

In the session code, LoadAtStartUp calls GetInitial and WriteAtExit calls SetInitial. LoadForRendering passes the literal "GetInitial" twice as a report tag, once to LoadSettingsFile and once to ReadSettings. The settings implementation repeats those literals, uses "SetInitial" in report.Fail, and hardcodes "(MMI)" in the warning text. So the tag is really a user-visible identifier that only happens to match a function name. If I rename the functions and leave the literals scattered around, the two meanings drift apart, and a later cleanup could "fix" the strings and change what error boxes say. I'm giving each tag a named constant in the header, next to its function: kLoadSettingsTag = "GetInitial", kSaveSettingsTag = "SetInitial", kTakeOverOldSettingsTag = "GetOldIni", kWriteDefaultSettingsTag = "MMI". The header comments will say that problems are reported under the tag. Then I'm renaming the functions to LoadSettings, SaveSettings, TakeOverOldSettings and WriteDefaultSettingsFile.

Every caller has to move. That covers the two calls in the session file, the literals in LoadForRendering, and the comments on AppSettings::path and on WriteSettings. The test fixture helpers are named GetInitial and SetInitial, so they get renamed too. Any other callers still need a search. Behaviour should not change at all. The existing settings tests should pass as they are, and any test that checks report text should still see the old tag strings. That pins down that only the identifiers changed.